When a page sent to a CUPS print queue cannot be composed in the system's temporary folder, for example because the disk is full or access is refused, the user only sees "Errore della stampante: la pagina non è stata composta" with no reason. The message should name the temporary folder and the cause when it is known, as the PDF-folder output already does. That way a full or refused disk can be recognised and fixed.

Today PdfPart's constructor writes the page with writePdf, flushes, and checks file_.error() before close(). A failed write leaves its error on the file rather than in writePdf's answer, and close() would clear that error. On failure it takes work::lastFailureCause() and falls back to DiskFull when the file reports ResourceError. The CUPS queue target does only writePdf plus flush. It never looks at the file's error, so it can miss a failed write, and it never learns a cause, so its message cannot say why. Rather than copying this logic into the queue target, I move it into one function, writePdfFile, declared in the header next to the other helpers. Both paths then judge "written" the same way. In PdfPart only the call changes: the close() check afterwards stays as it is.

In the queue target I capture the cause when open() fails, or when writePdfFile fails. The folder and causeText are appended only if causeText returns something. An Unknown cause probably gives empty text and keeps today's bare message. The header now needs QPageLayout. A test should fail a write with a full disk in the temp folder and expect the folder and cause in the printer error.